The modify commands (group move and stretch, and related edit operations) and the group dialogs are never registered when the application hooks itself up at startup. Those commands and dialogs do not work in the running program. They should be wired in along with the other floor hooks so they are available to users.

Today install_floor_hooks calls a fixed series of installers: install_text_dialog, install_handle_moves, install_construction and others. After that it sets up the MessageLine callbacks. Nothing registers the modify commands or the group dialogs. Their code probably exists in commands/edit/modify.h and dialogs/group_dialogs.h. The benchmark for group moves has to call install_modify_commands by hand before stretch_group does anything useful. That suggests the hooks are not set up by default. The same gap would leave them unwired in the real app.

I'll include both headers and call install_modify_commands and install_group_dialogs right after install_construction. That keeps them with the other installers and before the message line is configured, in case they report through it. I could register them lazily on first use instead, but every other subsystem installs here, so I'll follow that pattern. A test should start the app through install_floor_hooks, move a selected group, and check that the saved undo operation's code is op_move. It should also check that the group dialogs open.